Every fuzz target builds its own image by repeating the same steps: read VEKA_DEFAULT_DIR, fall back to the default data folder next to the program, construct the image, set MaxPart. Each copy can drift from the others. The targets should share one way of making the image, so the folder rule and its setup live in a single place.

Right now this target's Image() holds a function-local static unique_ptr<veka::TVGS>. It fills it with a lambda that reads VEKA_DEFAULT_DIR and uses that value only when it is set and non-empty. Otherwise it uses ProgramFolder() + "/../bin/default", because the fuzz build keeps its programs in fuzz/ and the default data in bin/default. The lambda then constructs TVGS on that folder and sets MaxPart = 1. Other fuzz targets probably carry the same block, perhaps with a different MaxPart, so I'm moving it into a shared fuzz_image.h as veka::fuzz::MakeImage, which takes the MaxPart value. This target calls MakeImage(1).

I keep the static-local wrapper here so the image is still built once and lazily, on first use. Once default_folder.h is no longer needed it stops being included, and the helper includes it instead. The helper has to keep the empty-string check on the environment variable, so an empty VEKA_DEFAULT_DIR still falls back to the default folder. The other fuzz targets still need a look, to switch them over the same way. A check should confirm this target still opens the image from bin/default and from VEKA_DEFAULT_DIR, with MaxPart at 1. The test helpers are being consolidated the same way, with each test's TTempDir now deriving from a shared test::TTempDir.